The reports sheet is only a skeleton today. It has three untitled tab pages, two bare combo boxes that are not laid out, and an Enter that does nothing. Users have no way to pick which scales to pull registrations from, to choose a period, to start the download, or to see the registrations they got back. The sheet needs to become a working workspace. It should offer unit selection with period pickers and a download action at the top, the general report, operator report and goods report below, and export and navigation buttons underneath. These controls should be enabled according to the data that is actually present.

Right now the constructor builds a QTabWidget with three empty pages named ReportRegsSheet, ReportOperatorsSheet and ReportGoodsSheet, and it uses those object names as the tab texts. The operator and goods combo boxes are parented directly to their pages with no layout. SetFirstState only hides the tab bar, and Enter is an empty inline body in the header. Nothing on the sheet can reach the units or the registration data. Before the sheet can do anything it needs the shared ScalesList, which means a constructor parameter and a change to the place that constructs the sheet, probably the main window. That place still needs a look. It also needs a data folder to download into, and I'll set that through a small setter.

I'll give each report page a titled QGroupBox inside a page widget, and one helper builds all three. The general page holds a GridView over a RegistrationsModel that the sheet owns. The operator and goods pages each get a labelled bar holding their chooser, with the label's buddy set to the chooser. I'm keeping fillChoice as it is, so the "<Все>"-first behaviour and the empty-catalogue case still hold. The top frame reuses the ScalesList as the model of a second GridView, with the online column drawn by OnlineIconDelegate and the non-relevant registry columns hidden. A column beside it holds two date pickers and the download button. The date pickers use calendar popups only. I'm blocking typed keys with an event filter installed on the edit and on its children, because the inner line edit receives the keys, and I let Tab and Backtab through so focus can still move. Reshaping the display format would be the other route, but it would still leave manual entry in place.

The bottom panel holds Excel and JSON export plus three checkable navigation buttons in an exclusive QButtonGroup. These all start disabled, and the whole panel starts disabled too. Enter sets the first page and checks the regs button. It enables the unit picker, the dates and the download button only when the scales list has rows. It enables the panel and the export buttons only when reportTable is non-empty, which is a COUNT through Connection. The status refresh over the selection grid belongs to the window, so I'll note that in the header rather than trigger it from here.

For the download click, the first thing is a check that at least one unit is ticked; if none is, the user gets an error box and nothing else happens. Otherwise I lock the pages, run Download::DownloadRegistrations over the chosen dates, import the documents, retitle the regs box as "<button text> за период: start - end" using the pickers' displayed text, and enable the operator and goods navigation plus the panel if registrations now exist. Then I unlock and fall through to the regs view. Import failures get reported in two places: a hard error from the result, and a list of skipped documents by file name and reason, ending with a note that the rest were loaded. I refresh the model before showing either message so partial data is still visible.

One edge case is that ReportGotoRegsButtonClick re-queries the count instead of trusting the model, so an empty import leaves the grid and the export buttons disabled. Another is that SetFirstState now has to set both dates to today before it hides the tabs.

On testing: a download test through the real window should seed units that are ticked, unticked and failing. It should check that only ticked units are asked, that progress counts them, that status, online state and last-download date update per unit, and that an unreachable unit keeps its earlier date. The date edits are found by object name, so those names have to stay stable. The registry helper moves out of the upload test into the shared fixture so both tests can use it.